Loading the generated sample audit records is slow. The generator builds its own INSERT statement and writes every record through it, committing in batches. Because that logic lives in the generator, a storage backend cannot load the rows in a faster way of its own, and server databases pay for a row-by-row load. I want the sample load to go through the storage layer's bulk-loading path, so each backend can choose how to load rows. The result must stay the same: the same rows in the same columns, the same batch size honoured, and the same count of records written returned.

Today `WriteRecords` asks the dialect to quote `kAuditRecordsTable` and each column from `AuditRecordColumns()`, and to number the placeholders. It prepares one INSERT and binds the eleven fields of each `SampleRecord`. It calls `Next` and `Reset`, and it opens an optional `Transaction` lazily, committing it each time `written` reaches a multiple of `batchSize`. Before the loop, `batchSize` is clamped to at least 1. A final commit covers the partial last batch. None of this is specific to sample data. The problem is that it sits in the generator, so the connection has no chance to replace the row-by-row path with something faster.

I'm moving that mechanism behind a connection-level `BulkInsert(table, columns, batchRows)`. It returns a writer with `Add(row)` and `Finish()`. The default writer reproduces the current behaviour exactly: the same quoted INSERT, the clamp to at least one row per batch, a lazily opened transaction committed every batch, and a commit of the remainder in `Finish`. Batches already committed stay committed if the load stops. That keeps SQLite unchanged. A server backend can probably override it later, for example to load everything in one transaction, which the host's new comment already assumes. I prefer this to adding a backend check inside the generator, because the generator should only describe rows.

On the generator side, I keep one `std::vector<SqlValue>` sized from the column list and overwrite it for each record. The values must stay in the order of `AuditRecordColumns()`. The writer rejects a row of the wrong length with `StorageErrorKind::Invalid`. With zero records, `Finish` has no open transaction and does nothing. `written` is still counted in the generator, so the return value doesn't depend on the writer.

Tests should check four things. The table's row count equals the returned count. A `batchSize` of zero or less still loads. A count that is not a multiple of the batch size commits the tail. A short row throws `Invalid`.